Each call to the report reader's `next` moves the whole event out of its queue and into a fresh optional, so every report is copied by value once more before callers see it. Callers should be able to read, or move fields out of, each event where it already sits.

Today `ReportReader::next` fills `ready_` until it has something or reading ends. It then move-constructs a `std::optional<ReportEvent>` from `ready_.front()`, pops the front, and returns the optional. A `Report` holds an assessment with client details and more, so this extra move per event is wasted work. The audit tool then moves the client's names out of it anyway. I'd rather hand back a `ReportEvent*` into the queue and return nullptr at the end or on a read error. Returning a reference can't signal the end, and an optional of a reference isn't available, so a pointer fits.

The cost is lifetime. The event has to stay put until the next call, so I'll keep a `handed_on_` flag and pop the front at the start of the following `next`. The comment should say the caller may read or move from the event until then. The two callers change from `&*event` to `event`, and the read-error test now expects nullptr. A test should probably check that successive calls give distinct events in order and that nothing is lost when it's popped late.